Tests and the content-model checks in the document-type layer reach into Node internals: the document deep-copy test calls addErrorState on a node directly. That ties outside layers to Node's private surface. They should reach only a narrow, documented internal route, keeping Node's public interface clean.

In the document content test, DeepCopyIsIndependent puts a node into a known state before cloning. It sets an attribute, the layout state and the update state, and it calls p->addErrorState(Node::MISSING_END_TAG_ERROR) directly. ElementType::allowsChild and contentName do the same kind of thing with child->_boundElementType() and _isBlankText(). Layers above the node core are leaning on Node members that readers and the corrector are meant to use. Making each of these layers a friend of Node would spread access widely. A single internal struct in the pagedom namespace holds these three calls in one place as static forwarders: boundElementType, isBlankText and addErrorState. It stays off the public surface, and its own comments say it is internal.

This test then includes node/NodeAccess.h and sets the error bit with pagedom::NodeAccess::addErrorState(*p, ...). The character-data test and ElementType switch to it in the same way. The state the test sets up does not change, so the clone assertions that follow should be unaffected. The deep copy still has to carry the error bit, and the copy has to stay independent of the original.